The wildcard_match fuzz harness splits its input into a name and a pattern in three wordy lines, and its header comment runs long. I want the harness shorter and easier to read. The name, pattern and checks must stay exactly as they are, so existing corpora keep their meaning.

Today the harness copies the input into a std::string. The name is everything before the first zero byte. The rest starts one past that byte, clamped to size, and the pattern is the rest up to its own first zero byte. The three substr and find calls give the same result as taking c_str() twice. Building a string from c_str() already stops at the first zero, which gives the name. Building the pattern from a pointer at the same clamped offset, c_str() plus min(size, name.size() + 1), stops at the next zero. match takes a const std::string&, so the pointer converts without a cast.

The edge case I need to check is an input with no zero byte. Then name.size() equals size, the offset is size, and c_str() there points at the terminating null, so the pattern is empty, just as substr(size) gave before. With two or more zero bytes, the pattern is still cut at the second. The escaped self-match check and the rest of the file stay as they are. I am also shortening the header comment to two lines with the same meaning. A quick check is to replay the corpus and see that no outcome changes.